When the downloader refuses a URL, it writes the full address into the log. A multi-megabyte address can therefore rotate the log, push older lines out and flood the diagnostics report. Refused addresses should be logged as a short prefix followed by an ellipsis.

The downloader rejects unsafe addresses before doing anything else and logs a "reddedildi: " line that quotes the URL. The existing test covers how several bad addresses are logged and that nothing is spawned. Nothing limits the length of the quoted URL, so a caller-supplied address of ten million characters goes into vantrel.log whole. That probably triggers rotation and pushes out the earlier lines the diagnostics report depends on. I want the quoting to cut the address to a short prefix and mark the cut with "…". Rejecting the request silently is not an option, because the log line still has to say what was refused.

The cut has to fall on a UTF-8 boundary so the log stays valid text. Short addresses must still be logged exactly as the existing cases expect. The test should run a URL of "ftp://" plus ten million "a"s and check four things: the run fails, the log file stays under 4096 bytes, the line begins "reddedildi: ftp://aaaa", and it ends "aaaa…" followed by a newline. After that, the same no-events and no-args.txt checks should still hold.